The work-center load report form (the wclr31 report) has no picture of what a user actually sees. Its tests check behaviour and data but never render its three pages: the selection conditions, the system options and the period options. Nothing tells us whether the pages draw anything sensible. Reviewers also have no images to compare against the designed form. Its size at start is not set as designed either. I want a test that fills each page the way a user would, checks that each page renders distinct, non-blank content, and saves images to a directory I can choose.

Today the Wclr31Test fixture drives the form through its behaviour, such as staying on the form and counting jobs in the JobStore, but it never grabs the widget. A page could render blank or identical to another page and every test would still pass. There is also no artefact a person can open and compare with the designed form. Separately, the form's constructor sets only the caption and never gives the widget its designed size. Grabs would then come out at whatever default Qt picks. So I set resize(509, 460) in the TfrmWclr31 constructor. As I understand the design, the report options widen it by 80 at start.

The test follows a user's path. It sets a realistic caption, types a factory into ed01, then focuses sp02's begin edit so the factory check runs on the way. It fills the work-center range and focuses sp03's begin edit before typing dates, so the date mask is active as it would be. After a Pump it grabs the conditions page. Next, pgOption->SelectNextPage(true) moves to the system page. Clicking btnPeriod should land on tsPeriodOption, and I assert that rather than assume it. The test then picks a weekly period with a weekday and grabs a third image.

I considered comparing against stored reference images. Font and style differences across machines would make that fragile, so the assertions stay coarse. Adjacent pages must differ: conditions from system, and system from period. Each image, scaled to 32×32, must contain more than three distinct colours. That catches a blank or near-flat render without pinning exact pixels. I compare only adjacent pairs because those are the transitions the test drives.

For output, KT_SCREENSHOT_DIR decides where the files go when it is set and non-empty. Otherwise the files go to a fresh directory from kttest::MakeTempDir, so ordinary runs leave nothing behind in the tree. Saves are EXPECTed so a failed write shows up. The new includes are QImage, QSet and cstdlib for getenv. One remaining check: rendering depends on the test running with a real QApplication platform. Under an offscreen platform grab() should still paint, but that is worth confirming on the CI setup.